The resource overlay appended to POSIX program files checks its table and footer for damage. It does not check the payloads themselves, so a flipped byte inside a resource such as the dictionary goes unnoticed and its bytes are handed out as good. Each resource needs its own recorded checksum so a lookup can report whether that resource is intact. Overlays written by older tools must still read.

Right now the overlay format is version 1. The footer's CRC-32 covers only the table plus the footer's first 20 bytes. Table entries hold the type, the name, the offset and the size, and nothing else. So a changed payload byte passes every check in ReadOverlay. I'll move to version 2, where each entry also carries a u32 CRC-32 of its payload's bytes. BuildOverlay writes it, and OverlayEntry gets an optional Crc field. I make the field optional, not a plain integer, because a version 1 overlay records no CRC, and "absent" has to stay different from "zero". ReadOverlay accepts both versions: kOverlayVersion is now 2, and kOverlayVersionWithoutCrcs is 1. It reads the extra four bytes only for version 2. The count sanity bound then divides tableSize by 24 instead of 20 for version 2, since each entry gets larger. The checksum is also needed on Windows, so I drop the hand-rolled CRC table and the posix::Crc32 declaration from this header. zlib's crc32 backs the shared vl::Crc32 instead.

FindResourceBytes should compare the stored CRC with the bytes it reads and report the result through an Intact flag. Version 1 entries have no recorded CRC, so how it reports them needs a decision. Tests should pin down three things. A round trip gives Intact true for every resource. A byte flipped at several spots inside one payload marks only that resource as not intact. The forged version 1 tables still parse or get refused exactly as before, now with the Crc field set to nothing.